The comment on WM_SYSCOMMAND's SC_MOVE says only that it moves the window with the mouse, pointing to win/menus.h. It should say how the move behaves: it goes by the pointer's travel from where the pointer is when the command is handled. A child window stays within its parent's client area. A click that is already released moves nothing. Callers then know what to expect without reading the move loop.

Right now the WM_SYSCOMMAND comment beside GetClassInfoExW says SC_MOVE "moves the window with the mouse (win/menus.h)". It also says no move happens when the window is minimised or maximised. The move loop's own comment is being updated too. It now says a child is kept within its parent's client area and never leaves it. It already says the left-button release is taken from the queue even when it was queued before the loop began. From that, a click that has already been released ends the move at once, so the window does not move. The travel is probably measured from wherever the pointer is when SC_MOVE is handled, not from some earlier press point. I want this comment to state those facts directly instead of just sending readers to the other file. The minimised/maximised exception stays as it is.

This is a comment-only change, so nothing else has to be changed here. The tests should pin down three things. First, a child dragged past its parent's edge is clamped inside the client area. Second, SC_MOVE sent after the button is already up leaves the window where it was. Third, the offset equals the pointer's travel from its position at handling time.